Several UI controls (the venB button, venT, venS, Cbarra and Cedita) each carry their own copy of the same two pieces of code. One answers a WM_GETTEXT request from the control's title or text. The other is the factory that builds the control and discards it when creation fails. The copies can drift apart and make each control file longer than it needs to be. Each should be written once and shared, with no change in behaviour.

Right now venB::procesa_ventana handles WM_GETTEXT by hand. It returns 0 when wparam or lparam is zero. Otherwise it takes the smaller of wparam minus one and m_titulo.longitud(), copies that many bytes into the caller's buffer, writes a terminating zero and returns the count. venT and venS have the same block, venS reading from m_texto. nuevo_venB, like nuevo_venT, nuevo_venS, nuevo_Cbarra and nuevo_Cedita, does `new`, calls crea, deletes the object and returns nullptr if crea reports anything nonzero, and otherwise returns it. I want one internal helper for the text copy that takes the string and the message. I also want one factory template parameterised on the control type, so each control file keeps a single line.

The helper has to keep the exact semantics. It must still return 0 for a null buffer or zero size, still truncate to the buffer size minus one, and still always null-terminate. WM_GETTEXTLENGTH stays as it is. The template must forward the four arguments unchanged and still delete the object on a nonzero crea result. Each file needs the internal headers it uses included: nuevo_control.h everywhere, and texto_mensaje.h where WM_GETTEXT is answered. Tests should cover four things: a buffer smaller than the title truncates and terminates, a zero-size buffer returns 0, an exact-fit buffer works, and a failing crea yields nullptr.